From the previous-orders list, a user who wants to place the same order again has to re-enter every line by hand. They want to start a new order from a past one, either from the list's context menu or from inside the order detail window. This window is also opened from other places, where reordering makes no sense.

The order detail dialog Tayrinti_siparis currently holds the order lines in sepet, shown in cxGrid1, plus two buttons: Button1 rejects the dialog and Button2 exports the grid. It has no way to tell its caller that the user wants to reorder. I am adding a tekrarla button from the UI form and hiding it in the constructor. Only an opener that can actually reorder, such as PreviousOrdersTab::SiparisiIncele, turns it on. When it is pressed, it sets m_tekrar and calls accept(), so the window closes before the quick order opens over the main window. I expose that flag through tekrarIstendi().

I prefer a flag on the dialog over having the dialog emit a signal or open the quick order itself. That keeps the dialog free of any knowledge of the main window. The caller already owns the data and reads sepet after exec() returns. The caller also skips the reorder when sepet has zero records. A test should pin down three things. The button is hidden by default. Pressing it accepts the dialog with tekrarIstendi() true. Closing with Kapat leaves the flag false.